On the bus general panel, the sync source box goes wrong when the master device changes. A sync source picked from the old master's list can reach the driver as whatever source sits at that index under the new master. A pick the driver does not take can also leave the boxes showing it when no fresh report arrives. Sync picks made across a master switch should go out as the named source only if the new master offers it. Otherwise they should be dropped, with the driver's value shown and the event log saying so. The boxes should always end up showing what the driver holds.

Today the panel keeps one sync table copied under the mutex in update_sync_names. It does not record which master that table belongs to. syncSetting is a plain SettingBox that knows a pick only by its value, and that value is an index into the master's source list. When the master changes, the same index names a different source. A sync pick whose change message arrives before or after the new master's sources land in the box can therefore be sent as the wrong source. Separately, nothing refreshes clock, sync, master and op mode together after the driver settles. If a pick is not taken and no update_* call reports a change, the box keeps showing the pick.

My plan has four parts. I record the master the sync table was read under (syncTableMaster) and the master whose sources the box now shows (syncBoxMaster). I give the sync box value-and-text identity, so a pick is tracked by index and name together. With that, SettingBox::fill can find the entry by what it names in the new list and report a pick it had to drop, which I log through logNotTaken. syncListIsCurrent compares the box's master with the master coming from masterSetting, falling back to the reported one. A sync pick made while the lists disagree is held (syncPickHeld), and sendHeldSyncPick passes it on once the right list arrives. I also add an override of update_devices that rereads all four values and marks them pending. Unmount clears the new state. Keying on the text is simpler than mapping indices across masters, which the panel cannot know.

Tests need to cover several cases. A sync pick whose change message arrives before the new master's list, and one arriving after it, should both be sent by name when the new master has a source of that name. If the name is missing, the pick should be dropped, the driver's source shown, and the log line written. A master pick made just before a device earlier in the list leaves should follow the next driver report while the bus is unsettled.